The loop check in click detection reads the stretch of sound around every confirmed candidate from scratch. Damage often turns up close together, so neighbouring candidates' windows overlap heavily and the same samples are read again and again. With a reader that is slow or costly, such as file or streaming input, this repeated reading adds up on long recordings with many candidates. I want each candidate to reuse whatever sound the previous check already holds and read only the part that is new. The detection results must stay exactly the same, and reads must still come in pieces no larger than the search itself asks for.

Right now `findClicks` creates one `std::vector<std::int16_t> around`, sized `2 * echo.reach() + settings.maxWidth + settings.margin`, and passes it to `comesBackInLoop` for each candidate. That function works out `from` (the candidate's first sample minus `echo.reach()`, clamped at 0) and `to` (the smallest of the length, the span's end plus reach, and `from + around.size()`). It then calls `read` in pieces of at most `piece` until it has the whole window or a read comes back short, and hands the buffer to `echo.repeats`. Nothing is kept from one call to the next. The buffer is reused only as storage, so two candidates a few samples apart read nearly the same window twice.

My fix is to have the buffer remember its contents. I'll wrap it in a small struct that keeps the samples, the signal index of `samples[0]`, and how many samples are held from that point. At the start of `comesBackInLoop`, if the new `from` falls inside the held range, the overlapping samples are still good. I shift them down to the front with `std::copy_n`, which is fine here because the destination starts before the source, and count them as already got. I cap that count at `to - from` so a window that is shorter near the end of the signal doesn't claim more than it needs. After that the existing loop reads only what is missing, still in pieces no longer than `piece`. I record the new `from` before that loop, and finally `held = got`.

I looked at a ring buffer to avoid the shift. But `echo.repeats` wants a contiguous pointer and an offset, and the window can wrap around the ring's end, so a ring would cost a copy anyway or force changes to `LoopEcho`. I also looked at reading each block's whole span once, but a candidate's window reaches up to `echo.reach()` past the block, and the window size is tied to the candidate. Shifting the overlap is simple, stays inside this function, and costs at most one memmove of the buffer per candidate, which is cheap next to a read.

Some edge cases need care. A candidate that starts before the held range, or beyond it, gets no reuse and is read in full, same as now, so an unsorted candidate order still works. If a read came back short, `held` is only what was actually got, and stale samples past that are never trusted. When the new window is entirely inside the old one, no read happens at all and the loop exits right away. I assume the reader returns the same samples for the same indices every time, and I should check that the readers in use really do. The first call starts with `held = 0`, so it reads everything.

Besides the function itself, the declaration of `around` in `findClicks` changes to the new struct. The header comment that says the stretch is "read afresh" also needs rewording, along with its echo in the file's overview comment.

A test should run detection with a reader that records every call. Clicks should be placed close enough that their windows overlap, and the test should check that the found clicks match a run where nothing is reused. It should also check that no sample index is asked for twice across overlapping candidates and that no request goes over `piece`. It should cover a candidate whose window runs up to the end of the signal, a reader that returns short, and candidates far enough apart that the kept samples can't be used.